When vintor64 converts a program (`-oout -iin.prg`), it should write nothing to stdout, whether stdout is a file or a terminal. Today only the exit status is checked. If the converter printed anything, or started talking to the terminal the way the desktop does, it would spoil scripted output and go unnoticed.

The TheDesktopNeedsATerminal test checks that the desktop refuses a dumb terminal and that it leaves the terminal silent. For the non-desktop case, `run({"-oout", "-iin.prg"})`, it only asserts status 0. Nothing pins down that this mode stays quiet. With terminal output now depending on locale and character set, the likely risk is that conversion starts emitting escape sequences or charset setup whenever stdout happens to be a tty.

I'll keep this in the same test. The `terminal` fixture and the earlier check for a silent terminal are already there, so I don't need a separate test. I'll run the conversion twice. The first run goes to a plain output, and I'll check that status is 0 and `out` is empty. The second run gets `terminal.theirs` with TERM=xterm-256color, a capable terminal that the desktop would accept. There I'll check that status is 0 and that `terminal.drain(50)` comes back empty. A capable TERM is the point: it shows the quiet output comes from the mode, not from a terminal refusing to be driven. A short comment will state the intent.